A single split pass can now fail in more than one way. For example, a tile file cannot be created, and then finishing an earlier tile file also fails. The command-line tool still assumes there is at most one failure, so it reports only one of them. I want every failure reported, in the order it happened. Standard output should carry the same text the host would read. Standard error should carry one plain sentence per failure. The tool should also exit cleanly with a message, rather than crash, when something other than a standard exception escapes.

Today `runSplit` builds a `SplitObserver` with two members. `message` clears the progress line, writes the library's text to standard output, and remembers whether that text ended with a line feed. `progress` feeds `ProgressLine`. After the split, it clears the progress line and adds a trailing line feed when standard output is a terminal and the last text lacked one. It then checks the single optional `result.failure` and prints `describe(*result.failure)` to standard error. The terminal check goes through `isatty`/`fileno`, with `_WIN32` macros defined right here.

The library side is changing shape, which is what forces my hand. The observer becomes one callable taking a `SplitEvent` variant. The split result carries a `failures` list instead of one optional failure. The host-facing text ("Opening file:", "writing: ", "\nCannot write the file: ") is no longer handed to me as text. It is produced from events and failures by `hostMessage` in the host protocol layer. The CLI therefore has to render events and failures itself. If it renders them through that same function, its standard output stays byte-for-byte what the host sees. That is better than keeping a second copy of the wording here, which would drift. Progress events still drive `ProgressLine`, which I pick out with `std::get_if<SplitProgress>`.

The line-feed bookkeeping now has two callers: the event observer and the loop over failures after the split returns. So I move it into a small class, `LibraryMessages`, instead of a captured bool. It owns the rule that empty text is ignored. This matters because a progress event renders to an empty string, and it must neither clear the progress line nor reset the line-ending state. Failure messages start with a line feed and end without one. So after printing them, `endLine` adds a line feed, but only when standard output is a terminal, so that the prompt does not land mid-line. When output is piped, the host-style text stays untouched. The order is: print the failures' host text, clear the progress line, end the line, then write the standard-error sentences. That keeps the stderr lines from interleaving with a half-drawn progress line.

For standard error, I want a readable sentence per failure that names the step ("cannot create the tile file …") and appends the cause's message. I write it as a local `sentenceFor` switch over `SplitFailure::Step`, so the terminal wording stays the tool's own concern. `runTiles` still gets a single optional failure from `readUvTiles`, so it keeps its shape and just uses the same sentence. The exit code is a failure whenever the list is non-empty. The "nothing written" note is printed only when there are no failures and no tiles. The `isatty` macros go away in favour of the platform stream header's `isTerminal(StandardStream::…)`, which keeps the Windows difference out of this file.

Separately, `main` catches only `std::exception`. Anything else thrown would terminate without a word, so I add a catch-all that prints a generic "unexpected failure" and returns `exitFailure`.

Tests should pin down a few things. With a create failure followed by a write failure, standard output is exactly the host text with both failures in order. Standard error has one "quorvane:" line per failure in that same order. The exit code is a failure. When standard output is not a terminal, no extra trailing line feed is added. The library-level tests already assert the host message sequence, so the CLI tests only need to confirm that the CLI reproduces it and adds its own sentences.